When a bitmap cannot be opened or read, the loader reports it through a private helper that uses a special four-argument form of the message box: the content-missing category, the problem text, the file path, and the problem text a second time. Every other content-missing report in the program uses the plain form. Bitmap failures should be reported the same way: the child still sees that something is missing, and the report carries only the short problem text. The loader's failure paths should otherwise behave exactly as they do now.

Right now the bitmap code routes every failure through `Complain`. It calls `AfxMessageBox` with `ChildMessage::ContentMissing`, the problem, the path, and the problem again. `Load` passes the path it was given. `ReadPlain` passes `file.GetFilePath()` at each of its seven failure points: short file header, bad type or offsets, header bytes past the end, short header read, `AdoptHeader` rejecting the block, image bytes past the end, and short image read. That makes this file the only caller of that wider form, and the problem text is passed twice in one call. `ReadPlain` also leans on the `CFile` knowing its own path. That probably holds when `Load` opened it, but it needs a look for any caller that hands `Read` a file object some other way.

I am dropping `Complain` and calling `AfxMessageBox(ChildMessage::ContentMissing, problem)` directly at each site. The alternative the code suggests is to keep the helper and just change its body. That would hide a one-line call behind a wrapper whose comment promises the report names the file, and that would no longer be true. Calling directly at each site keeps the bitmap loader in line with the rest of the program's content-missing reports.

The messages themselves stay as they are: `kOpenFailed`, `kShortFileHeader`, `kInvalidFile` and `kReadError`. `kShortFileHeader` is "read error 1" and `kReadError` is "Read error 1". Without the path, those two reports can be told apart only by the capital letter. I am leaving that alone because it is outside this change. Control flow must not move. `Load` still calls `Empty()` before reporting an open failure, and every failure point still returns false right after reporting. The guards and the checks against `BytesLeft` keep their exact comparisons. Once the helper is gone, the message box's four-argument form may have no callers left. Whether it should remain still needs a look, as do any mocks or fakes in tests that recorded the path argument.

A test should feed a bitmap for each failure kind: an unopenable path, a truncated file header, a wrong `bfType` or out-of-range `bfOffBits`, a header block longer than the file, and truncated pixel data. It should check that `Load` or `Read` returns false and that exactly one content-missing report is raised, carrying the matching problem text and no path. A well-formed file should still load with no report at all.